Reading a configuration is slow because of how the INI file class looks up values. A configuration is read key by key, hundreds of times per start, and every lookup walks the whole file line by line to find the section and then the key. Lookups should be fast no matter how many there are, while the results stay exactly as they are today. Names still match case-insensitively and ignore surrounding blanks. The first copy of a repeated section or key still wins. Reads made after writes in the same session must still find keys whose lines have moved.

Today `Find` loops over all of `Lines` on every call. It looks for the first section header whose name matches by `SameName` and records its line. It stops at the next header, which becomes `EndLine`, or uses `Lines.size()` when there is none. It then scans that range for the first key that matches by `SameName`. So each read costs a pass over the file, and a start that reads hundreds of keys repeats that work hundreds of times. The semantics hidden in this loop are what I have to keep: the first matching section wins, a later header with an equal name is never read, and the first matching key inside the section wins.

I want a map built once per loaded content: section name to its header line, its end line, and a map of key name to line. For the map keys I need a form that equals exactly when `SameName` says two names are equal. Trimming and then case folding matches the trimmed, case-insensitive compare that `SameName` does, so I add a small `FoldedName` helper next to it. The index is built lazily in an `Index()` accessor and kept in mutable members, as `Lines` already is, because `Find` is const. I considered keeping a sorted list or caching only the last lookup, but a hash by folded name is the simplest way to keep lookups cheap for any access order.

While building, each section's data is collected in a local value and inserted into the hash only when the section closes. Holding a reference into the hash while inserting would dangle once the hash grows. A header whose folded name is already present closes the previous section but opens nothing, so its keys are skipped. That keeps the rule that a repeated section is never read, and the earlier section's `EndLine` is still the next header of any name, as before. Keys go in only if not already present, so the first spelling shadows later ones.

Invalidation is the risky part. `Refresh` clears `Lines` both when the file is missing and when it reloads, so both paths must drop the index. Writes change `Lines` in memory and then call `Save`, so `Save` also marks the index stale, before it writes, so even a failed save leaves no stale index. When the file is unchanged, `Refresh` returns early and the index stays valid, which is the whole point. I should still check that no write path edits `Lines` without reaching `Save`. The header needs `QHash`, the section struct, the accessor and the two members.

Tests should pin down three things. A read after `WriteString` inserts a line must find keys whose line numbers shifted, in that section and in later ones. A read after `DeleteKey` must find the shadowed second spelling of the deleted key, reading with different case. `ReadSection` must list the right keys. A file with a repeated section written in different case and with blanks, like `[ a ]`, must return the first section's values, must not see keys that exist only in the second copy, and must still read the section that lies between them.